The show crashes outright when started without a display: the graphics library aborts the process before anything useful is said. Without an audio device it floods the terminal with driver errors. It should exit with one clear line when there is no display, and run silently when there is no sound device.

This file defines the globals that need construction, in construction order, and the first of them is backgroundShader. Constructing an sf::Shader opens the display, so on a machine with no display the graphics library aborts before main runs. The display check therefore has to run during static initialisation, ahead of the shader. I am making it a const bool initialised from requireDisplay(), declared first, so it runs first within this translation unit. A check placed inside main would come too late. requireDisplay itself ends the process with one line and status 1.

The sound registry also needs somewhere to record where its sounds go. It declares audioOutput as extern, and this file is where the process globals live. I am defining it here as Unknown, so the first sound file the registry decodes can resolve it to Device or NoDevice, unless a tool has already set it to Offline. A test should start the program with no display and expect one line and status 1, not an abort.